The tests for arranging windows in the frame (tiling and cascading) draw compiler warnings about an ambiguous `else`, because assertions sit unbraced under an `if`. Test sources should build cleanly, so that real warnings are not buried and any warnings-as-errors setting keeps passing.

In the tiling test, each window's geometry is checked against every other window's with an `if (other != w)` followed directly by `EXPECT_FALSE`. The cascading test does the same with `EXPECT_GE` on width, for windows whose widget is not a `Tfmstk001`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct. Placed as the lone body of an unbraced `if`, they make GCC and Clang raise a dangling-else warning ("suggest explicit braces"). The test logic is fine; only the form is at fault.

Braces around the guarded assertion fix it at the source. Putting braces inside the macros is not an option, and silencing the warning for the file would also hide real cases. I keep the `for` loops directly around the `if` unbraced, since their only statement is the `if`, and leave the conditions, messages and thresholds (such as the 600 width) as they are. No new test is needed. The check is that the file compiles without the warning and both tests still pass. Other spots in the suite that use the same pattern probably deserve a look.